The painter picture sources carry no licence or copyright notice, and they include project headers by bare filename, which only resolves if the painter directory is on the include path. Each file should declare GPL-3.0-or-later licensing and include project headers with their painter-qualified path. The picture base class should also be called Artwork.

Right now ClownfishPicture.cpp pulls in its own header and FishPainter.h, Random.h, Ribbon.h and Scene.h by bare name. The constructor passes the resource name "ressource-anemon.jpg" and QSize(640, 427) to a base called Picture. The file has no licence header. The same pattern repeats in the other picture sources: GoldenSchool, StripedSchool, Bannerfish, TubeSponge, SeaWeed, AngelfishWreck, RedWall, WreckSchool and TableCoral. So I'll make the same edit in each of them.

In each file I'll add the SPDX copyright and GPL-3.0-or-later lines. I'll prefix the project includes with "painter/" and switch the base-class initializer to Artwork, keeping the resource names and sizes exactly as they are. Qt and standard headers stay as they are. The base class must actually be renamed to Artwork, and the build must put the directory above painter on the include path. Both probably need a look. The check is a clean build. It would also help to confirm that each picture still renders at its stated size from its resource.